The fuzz harnesses each make their own temporary directory and clean it up at exit, and they disagree. The profile reader harness ignores TMPDIR when it is 32 characters or longer and falls back to /tmp. The two simulator harnesses always use /tmp. Cleanup removes only the file names each harness knows about, so anything else left inside keeps the directory alive. Every harness should honour TMPDIR whatever its length, fall back to /tmp when TMPDIR is unset or empty, and remove its whole directory at exit, leaving nothing behind.

Today the profile harness keeps its paths in fixed arrays: `directory` holds 64 bytes and `filePath` holds 96. In `LLVMFuzzerInitialize` it uses TMPDIR only when the variable is shorter than 32 characters, builds a mkdtemp template with snprintf, and registers `RemoveFiles`. That function unlinks `filePath` and then rmdirs `directory`. An empty TMPDIR passes the length test, so the template becomes "/quilmar-fuzz-XXXXXX" at the filesystem root. That is surely not intended. The simulator walk and zktdump round trip harnesses hardcode "/tmp/quilmar-fuzz-XXXXXX" and chdir into it. Their own `RemoveFiles` chdirs to "/" and unlinks a fixed list of names: zkt.ini, plus walk.out in one of them. Then it calls rmdir. If a run leaves any other entry behind, rmdir fails quietly and the directory stays in /tmp. The same setup code is also copied three times, with small differences between the copies.

The root cause is that each harness owns this boilerplate and sizes it by guesswork. I could widen the arrays or drop the 32-character check in each file, but that keeps three copies drifting apart. I will put one routine, `MakeScratchDirectory`, into the shared harness_io code next to `QuietStandardStreams` and `WriteInputFile`. It builds the path in a std::string with no length cap. It uses TMPDIR when it is set and non-empty, and /tmp otherwise. It calls mkdtemp on the string's own buffer, which is contiguous and writable and keeps its length. If mkdtemp fails it calls perror and aborts. It registers an atexit handler and returns `c_str()`. The string is not touched again, so that pointer stays valid for the life of the process. The handler calls `std::filesystem::remove_all` with an error_code overload, so nothing throws during exit, and the directory goes no matter what it contains. The header comment will say to call it once per process. A second call would overwrite the string and register the handler twice, so the first directory would be lost.

In this harness `directory` becomes a `const char *` holding the returned path. `filePath` becomes a std::string made by appending "/quilmar.ini". Every call that took the array now takes `filePath.c_str()`. That covers `PlatformReadProfileString` in `CheckRead` and `CheckLoadedFromFile`, `WriteInputFile`, and both `LoadSettingsFromFile` calls. The local `RemoveFiles` goes away, along with the fcntl, sys/stat and unistd includes it needed, and <string> comes in. The two simulator harnesses drop their arrays and cleanup functions. They call `chdir(MakeScratchDirectory())` inside their existing `Check`, and the failure messages change to match. The rest of each harness reads the same.

A few edge cases matter. TMPDIR may be very long. The old bound no longer exists, so the only limit left is what mkdtemp and the filesystem accept. The path passed to `remove_all` is whatever TMPDIR gave. The old simulator cleanup did a chdir to "/" first and used absolute names. A relative TMPDIR combined with the harnesses' chdir would probably resolve differently at exit, so that case needs a look. Directories that the harness creates inside the scratch area are now removed too. This covers the later part of the test where a directory sits where the settings file should be, instead of relying on the harness to undo it.

The profile harness's own checks stay as they are. There is the short-buffer prefix comparison, the loaded-from-file comparison, and the two-loads-agree check. Only how the file is named changes.

A test should pin down three things. With a TMPDIR longer than 32 characters, the scratch directory appears under it and not under /tmp. With TMPDIR empty or unset, it appears under /tmp. After the process exits, nothing named quilmar-fuzz-* remains, even when extra files or subdirectories were left inside. Running each harness on a short corpus should also show its behaviour is otherwise unchanged.